The benchmark that times the custom IR folder scan clears the processor's retired impulse responses by reaching into the processor's private state directly. Tests and tools should reach processor internals through one shared access point, so those members can stop being public.

The folder-scan benchmark pauses timing, clears customImpulseResponses, and then clears processor->retiredImpulseResponses directly. It does this so the heap count that follows reflects only the new bank. That direct member access only compiles while the member is reachable from outside the processor. Tightening EqAudioProcessor's visibility would break it, and it would break the same kind of reach in the editor, knob, fuzz and VST3 tests. Rather than leave each caller touching fields on its own, I am sending them all through a single test-support accessor. ProcessorInternals::retiredImpulseResponses(*processor) returns the same container by reference.

customImpulseResponses stays as direct access here. The order of the clear calls stays the same, and so do the pause/resume points and the HeapCounter scope. Besides the accessor call, only the header include from tests/support is new. Because the accessor returns a reference, the clear still empties the real retired list. The heap figure should therefore come out unchanged, and the benchmark needs no new assertion; it only has to build and measure as before.